The statistics sort modes and the language codes are written as bare 0, 1 and 2 throughout the command line, the statistics code, the workspace setup, the help window and the settings. Which order or language each number means is easy to mistake. These values should be named where they are used, and the stored integers and behaviour must stay exactly as they are.

Today Workspace::StatSortMode holds a plain int32_t. SortStatistics and SlotForRow test it against 1 and 2, CreateWorkspace sets 0, and the CLI assigns 0, 1 or 2 from --sort. The StatisticsOrder enum already exists with ByNumber = 0, ByFrequency = 1 and ByDraws = 2, but only StatisticsPage::sortBy uses it, through a static_cast. Language codes work the same way: 1 means English and 0 means Russian. I'll add a constexpr ToValue(StatisticsOrder) next to the enum so that constexpr initialisers can use it. Language appears to get a matching overload somewhere in the workspace header, though that still needs a look. Both the stored fields and the Text and Format calls take int32_t, so changing the field types would spread too far. The helpers keep those fields as they are.

I'll also reword the SortStatistics comment to use the enum names instead of the numbers. In the statistics source, one helper will cover the "sorted by a count" test. Any value other than ByFrequency or ByDraws must still fall back to number order. In CallLanguage, anything other than "ru" must still mean English. Tests should pin down that each --sort choice and each --lang choice give the same output as before.